Code outside the locale core, such as the new process time-zone support, has no way to switch TZ and then call localtime or mktime while holding the date-time lock. It cannot reach the current locale handle or apply its TZ either. It also needs to know which handle name a locale specification maps to. Today all of this is private to the locale core. It matters because the first handle should also get its TZ text built from the zone's rules.

The header exposes only IsoCodePair, a plain std::mutex from DateTimeLock, and the error-reporting helper. Inside the locale core, ApplyEnvironment takes that lock and writes the handle's tzString + 3 into TZ with setenv, or unsetenv when it is empty, then calls tzset. The time-zone code is being written now. It needs to hold the lock across a TZ switch and the time calls that follow, and those calls take the lock again themselves. A plain mutex would deadlock there, so I am making it a recursive_mutex. Every lock_guard in the trace writer, OSGetTime and the locale core has to change type to match.

I am pulling the TZ write out into ApplyTZ, so ApplyEnvironment and outside callers share one path. I am also adding CurrentLocaleHandle over CurrentHandle, which opens the default handle when there is none. HandleNameOf reuses ParseSpec and cuts the name to kNameChars, the same way opening a handle does. A spec that fails to parse returns p.status, and a null spec is treated as empty. Because mbOpenLocale will now call mbBuildTZString for the first handle, the TZ-length test has to use a zone outside the zone table. That way it still shows the environment's TZ text being kept.